When the program is started after a run ended without Stop (a crash, say), the user should be offered that run's journal so its workbook can be made with every line received. Today nothing offers it, and the lines exist only in the raw journal.

The run object today only builds a workbook from the journal during Stop, when lines are missing. Nothing lets the main window ask for that from a kept run while the run is stopped. The main window also works out the journal folder on its own through RunJournal::defaultFolder(). That ignores any folder set with setJournalFolder, so the listing and the offer could look somewhere other than where runs are written. I'll expose a journalFolder() getter that both openJournal and the main window use. I'll also add makeWorkbook(rawPath, macro), which refuses unless the state is Stopped, stores the macro, and hands off to RunWorkbook::make with m_stopSave. The main window tells the user to press Stop first instead of calling it mid-run.

There is an ordering problem in closeJournal. It currently closes the journal before writing the summary. Detecting "ended without Stop" probably relies on a journal that nobody holds and that has no summary, so the summary has to be written while the journal is still held.

The startup offer should be queued once the window shows. A test should pin down these behaviours. A 200-line unfinished run is offered once and reports "Lines received: 200". The workbook made from it has row 200 and no row 201. The catalog then lists it as Saved at the chosen path with endedWithoutStop set, and it is not offered again.